Pin pulse counters exist in name only. Measure never fills a pin's pulses and presetting a counter does nothing. Clients need real per-pin pulse counts that survive restarts. They need to see the count in pin reports and on every edge event, and they need to be able to preset or clear it.

Right now the Edge struct carries the pin index, the new level, the edge count, the monotonic poll time and the realtime timespec. It has no pulse figure. On the service side, Measure returns only Input_Measure, and Preset_Pulses is an empty stub. So a monitoring client that gets an edge can't tell what the pulse counter read at that moment. A second get afterwards could race a later edge, so I'd rather capture the counter on the Edge itself, at the point where the edge is counted. That way each edge message is self-consistent, in the same spirit as count already being "this edge included".

I'm adding a `std::uint32_t pulses` field, "the pin's pulse counter from this edge on". Whatever builds Edges has to set it after the counter update for that edge, and that code still needs checking. The JSON edge writer emits it, pin reports gain a pulses field, and a preset request takes a value from 0 to UINT32_MAX. The counters are kept in state_dir and saved at stop. Tests should pin down three things. First, the edge's pulses equals the counter after that edge. Second, preset 0 clears it and the next edge reflects the preset base. Third, the value survives a save and reload.